Two test suites, the report query tests and the differential tests, each carry their own copy of the same backend setup. Each creates a temporary SQLite database, connects to the PostgreSQL test cluster when it is up, opens a fresh schema on each, and tears everything down after the suite. Both also warn when PostgreSQL is skipped. Because the two copies are kept by hand, they have already started to differ. One asserts the opened driver and the other does not. I want a single shared setup that every suite comparing backends uses, so that fixes land in one place.

Today ReportQueryTest's SetUpTestSuite installs the SQLite routines, makes a QTemporaryDir and a PgTestDb, and builds a target list with SQLite plus PostgreSQL when available. It then opens each backend with the "rq_" prefix and asserts the driver before loading the fixture and granting permissions. TearDownTestSuite clears the backends and resets the cluster and directory. SetUp prints why PostgreSQL is not checked. The three statics are defined out of class. DifferentialTest repeats this almost line for line with "diff_" but skips the driver assertion. The duplication is the whole problem.

I'll put a class template on the shared header, parameterised on the suite type, derived from ::testing::Test. It gets an openBackends(name) helper, the common TearDownTestSuite and SetUp, and inline static members. The template parameter matters. A plain base class would share one s_backends vector between suites, and gtest runs suites one after another, so one suite's teardown would empty the vector. That would only work by accident of ordering. With a CRTP-style parameter each suite gets its own statics. Inline statics remove the out-of-class definitions. I'm keeping openBackends as a helper rather than a base SetUpTestSuite, because ReportQueryTest needs to load its fixture and permissions after opening. The driver assertion moves into the helper, so DifferentialTest gains it too.

After that, ReportQueryTest's SetUpTestSuite calls openBackends("rq_") and then loops over s_backends. It chooses between db_user() and current_user by reading b.driver instead of the loop's structured binding. That field probably exists on Backend already, but I need to confirm it. One edge case: ASSERT_TRUE inside a static void helper only returns from the helper. If openBackends fails, the caller still reaches the fixture loop. That loop just runs over whatever backends did open, and the gtest failure is still recorded. The header needs QTemporaryDir, iostream and the PgTestDb include, which the test files pulled in before. I need to check whether those files still need their own includes.

No new test is needed. The existing suites should pass unchanged on SQLite alone and on both backends. The stderr notice should still appear once per test when the cluster is absent. Table prefixes stay "rq_" and "diff_", so schemas stay separate in the PostgreSQL cluster.